Two renderer test files each define their own helper fixture called Headless inside an anonymous namespace. One builds a headless GPU context with a flat renderer at 540 by 960; the other takes a width, a height and an optional weak flag. This works only while every test file is compiled on its own. If the sources are ever compiled together, for example in a unity build, the two definitions clash and the tests stop building. Each file's fixture should have its own name, and no test should change behaviour.

Both test files define a struct named Headless in an anonymous namespace. Each one holds a RecordingDevice pointer and a GpuContext built with GpuContext::headless. The flat-renderer one also owns a FlatRenderer and has a default constructor fixed at 540 by 960. The world-target one has an explicit constructor taking width, height and a weak flag. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are merged, probably by a unity or jumbo build step, both land in one anonymous namespace. That gives a redefinition of the struct, and the two constructors don't match. Nothing in the tests themselves is wrong; the problem is only the shared name.

I could merge them into one shared fixture in a common header. But their constructors and members differ, and the flat one owns a renderer the other doesn't need. Giving each a name that says what it sets up is smaller and clearer. So the flat file's fixture becomes specific to the flat renderer, and the other file's becomes specific to the world target. Every use site in each file has to follow: each TEST body that declares a fixture, including the GpuContext tests at the end of the second file that reuse it. I should also check the other test files for a struct called Headless, and probably for other same-named helpers in anonymous namespaces that would collide the same way.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests build and pass both when compiled separately and when compiled together.